Today, --compilable still builds the unit from the unit model through a special resolver. It does not use the tolerant API reader, which already exists. Also, the API reader reads a file only as JSON, while the default loader accepts YAML files named .yaml or .yml. What is wanted: with --compilable, the converter reads the document into the API model and writes the unit from that model. YAML and JSON files should be accepted the same way under both paths. The aim is that --compilable serves every operation and gives a unit that compiles.

Right now TSwaggerConverter::Convert always calls LoadSwagger, hands the result to the unit model, and lets TUnitDefinition::Save choose the compilable resolver when FConfig.Compilable is set. LoadSwagger holds its own file logic. It decodes the bytes and parses them as JSON when the name is not YAML. A YAML-named file is tried as JSON first and parsed as YAML from the raw bytes only when that fails. ReadApiFile only decodes the file and parses it as JSON, so a YAML document passed to --compilable would fail in the API reader.

I'll move that file logic into one shared function next to IsYamlFileName, called ParseDocumentFile. Both LoadSwagger and ReadApiFile will use it, so the two paths cannot drift apart. In Convert I'll branch early when Compilable is set: call ReadApiFile with the log, then SaveApiUnit with the file name and FClassnameFilter, and return before the unit model is built. Branching inside Save would still pay for building the unit model, and that path cannot serve every operation. The compilable resolver then goes away. Save keeps only the plain rule, and the writing part becomes SaveResolvedUnit so the API unit can reuse it. The Compilable comment in TConfig needs rewording. The reader's "swagger" key check should match ignoring case, as the default loader does.

Tests should pin down these cases. A .yaml file holding JSON text is read as JSON, and a real YAML file is read as YAML, under both modes. A non-YAML name is always parsed as JSON. --compilable no longer builds the unit model. The class filter still reaches the API unit.